Reading a single row of settings or aggregates takes the same hand-written block each time: run the query, check `next()`, convert every column by position and leave defaults if there is no row. In the commission advance this is duplicated boilerplate that is easy to get wrong. It should become a one-line read into typed variables with unchanged behaviour.

In `antecipaComissaoUmaVez`, the general-manager commission branch runs `SELECT txadm, comGA, GerGeralAut FROM parametros LIMIT 1` through `Sql::executa`. It then converts column 0 and column 1 with `Taxa::deDouble` and column 2 with `toInt`, all inside `if (q.next())`. If there is no row, `txadm` and `comGA` stay default-constructed and `gerente` stays 0. The bank-statement liquidation repeats the same shape for `COUNT(*)` and `MIN(codigo)`. I'm moving both onto a variadic `LePrimeiraLinha(sql, binds, outs...)` in the column-reading helper, so I'll include `finance/LeituraColunas.h`.

The key behaviour to keep is that a missing row leaves the outputs untouched. Callers set defaults before the call (`gerente = 0`, `primeiro = 1`) and rely on them. The helper must convert each column by its target's type, and `Taxa` needs a reader that goes through `deDouble` like the old code did. I still need to check that. A test should pin down four things: binding works, only the first of several rows is taken, the return value says whether a row was read, and with no row the variables keep their prior values.